Tearing down a remote cursor does needless work for cursors that never locked a row: the destructor still asks the row locks for their count. Clearing the block views also re-attaches them even when they already show nothing. Cursor teardown and buffer donation should skip this work. The free must still go out at once or travel with the next request exactly as it does today.

Today the destructor decides `locked` from `GetRowLocks().Count() != 0` on every cursor. `clearBlock()` and `donateBuffers()` call `AttachMemory(nullptr, 0)` unconditionally, even on views that are already empty. The comment in the class says only `LockRow` adds row locks. So I keep a `rowsLocked_` flag, set in `TBRNRemoteCursor::LockRow` just before it calls the base `LockRow`, and check it ahead of the count. I keep the count as the second condition rather than trusting the flag alone, so the flag never needs resetting after rows are unlocked. If `call.Execute()` throws, the flag stays false, and the base `LockRow` is not reached either, so that stays consistent.

For the views, I add a small static helper, `detachView`. It calls `AttachMemory` only when the memory pointer is non-null or the size is non-zero. I use it in both `clearBlock()` and `donateBuffers()` for `firstBlock_`.

Tests should pin down three things. A result cursor that never locked a row still folds its free into the next request. A cursor that locked rows still sends its free at once and unlocks them. Donating buffers from an already-cleared cursor still hands the spare buffers back.